Every test that drives the program in a window under a virtual X server repeats the same shell teardown and the same bash invocation of run.sh. The copies have already drifted, and one ends differently. The window tests should share one ending and one way of running the script, so they behave alike and are easier to maintain.

Today each window test builds its script from the shared xvfb_script_start. It then pastes its own ending: kill $xpid, wait $xpid, exit 0. It writes run.sh with write_file and calls std::system on "bash run.sh <dir> <binary>", and the line breaks differ from copy to copy. The error-box helper is the odd one. It kills $wpid and $xpid together, waits on $xpid, and adds its own " >/dev/null 2>&1" redirect. I want the ending in one constant, xvfb_script_end, next to xvfb_script_start. I also want a run_window_script(dir, script, redirect) helper in the shared host header that writes the file and returns the shell's status, so callers keep their own check: ASSERT_EQ or returning "script failed".

Returning the status instead of asserting inside the helper keeps it usable from functions that return strings. The optional redirect covers the error-box case. That script now kills only $wpid itself and lets the shared ending stop $xpid. Its trailing ")SH" need not end the command with a newline, since the appended ending starts with one. Since the ending still exits 0, the existing tests' success checks need no change and should still pass.